The form's load handler is named Form_Load, although everything else about the form lives under form1. The name should be Form1_Load, matching the form it belongs to, so that callers and tests can tell which form it loads.

Right now the main-window tests call Form_Load(rig.app) before show(). The same call appears in the other test fixtures I am touching: the Shown struct, the Face struct, and the Bus test. The tests reach the form through app.form1, for example form1.mnuCrcCheck and form1.form.SetVisible, so the loader's generic name stands out. If a second form ever gets its own load routine, the name would also be ambiguous.

I want a plain rename, with no change in behaviour and no compatibility alias. An alias would keep two names alive, and the fixtures would drift between them. Every call site has to switch to Form1_Load. That covers the declaration and definition, which I still need to look at, and any non-test caller, which probably exists in the startup path. The existing expectations need no new assertions. They already pin down what loading does: the window title "Koralin GPS Readout. Version 1.21", the "Rx ok" lock label, a SpeedUnit of 3, and a lblDDELat of "0000.00N". They simply have to keep passing under the new name.